The reveal command checks only the text of a path before stat-ing it. A path with an embedded NUL is read by the system only up to that byte, so it can reveal a different file than the one named. Such paths should be rejected with "파일이 없습니다".

Right now reveal accepts any path that is non-empty, starts with '/', and passes ::stat on c_str() as a regular file. c_str() stops at the first NUL, so a path like "/tmp/a\0junk" gets stat-ed as "/tmp/a" and then handed to show_items, or to the opener with its parent folder. The caller named one file, and we would act on another. The cheapest fix is a find('\0') check before stat, folded into the same condition so the same error text is returned. I could instead rely on platform code to reject NULs, and the launch tests suggest run_and_wait now refuses NUL arguments with "Invalid argument". But show_items may pass the path some other way, and the stat is what has to be honest.

I also want to refresh the comments. show_items probably waits a bounded time now, and a slow answer counts as shown. The fallback covers "no file manager to ask", including a refusal, not just "nothing on the bus". A test should pin a NUL-bearing path to "파일이 없습니다" with nothing opened.